The radio-protocol and session sources now live in a different directory structure. This fuzz harness, which checks the reply classifier, the image packing and the transfer engine, still includes them under their old locations, so it no longer builds. Its includes need to follow the new layout.

The harness pulls in startup and workspace headers from an app directory and the frame, engine, transport, image, simulator and classifier headers from a link directory. Those headers have moved: the radio pieces now sit under a radio subdirectory of core, and startup and workspace under a session subdirectory of core. With the old paths the build fails before any fuzz input can run, so the fix is to point each include at its new home and keep the includes sorted alphabetically, which puts the radio group before the session group. The file names themselves are unchanged, and so are the Qt includes and the byte-0 dispatch between classifier, image and transfer.

I would rather not add include-path shims or forwarding headers at the old locations. That would keep two layouts alive. Other translation units probably reference the same old paths and need the same update, and the build files for this target still need a look for stale directories. A test only needs to confirm that the harness compiles and runs a few inputs for each of the three modes.